When sending to or receiving from an https camera whose certificate nobody vouches for yet, the transfer fails and the operator only sees the error. The operator should be offered the chance to trust that camera's certificate right then, so the next attempt can succeed.

Right now btnSendClick gathers a result with an outcome per device and shows a summary as an error or information prompt. ReceiveFromDevice shows a cleanup message when entries were cleaned and returns result.ok. Neither gives the operator any way to act on a certificate that was refused, so the operator has to leave and trust the device somewhere else. I am adding a call to offerTrust in both paths. For send, it runs once per device whose state is DeviceOutcome::State::Failed, passing d.host and d.report.failure. For receive, it runs after the cleanup prompt with host.hostname and result.report.failure.

The helper decides whether the failure is really an unvouched certificate. Every other failure and every success should pass through silently. That way the callers stay simple and don't each copy the test.

In send, the trust offer comes after the summary prompt, so the operator reads the overall outcome first. With several failed cameras, one dialog may appear per camera.

Tests should pin down three things. A certificate failure leads to an offer. A login or network failure does not. A successful receive leads to no offer.